Several gestalon-cli commands each carry their own copy of the project-loading code, and the copies have drifted apart. Write and simulate print the loader's messages even when the load succeeds. The other commands print them only when it fails. I want one shared way for every command to load a project. It must give the same "cannot load the project" error, and the write and simulate paths must still report load warnings on success. Otherwise the next fix has to be made in every copy.

Today the write/simulate file has its own `LoadProject`, plus a `PrintMessages` that takes a vector of texts. It always prints what the `CollectingPrompter` collected, because a CPU settings file that cannot be read leaves defaults that would then reach the board. The compile/startup file repeats the same loader but prints messages only on failure, and it has a `PrintMessages` that takes the prompter itself. The motion file's `LoadProjectFor` inlines a third copy of the same code. All three set `programFolder` and the prompter, call `core::LoadRobotProject` with `false`, and emit "gestalon-cli: cannot load the project" with the path.

I'll move this into one `LoadCliProject` behind a new `cli_project.h`. It takes a flag, which is probably "print messages even on success". Write and simulate pass `true` to keep their current behaviour, and the other callers keep the failure-only default. I'm not forcing one behaviour on everyone, because that would either hide warnings the write path needs or add noise to compile and startup. The shared `PrintMessages` keeps the vector signature, so compile and startup change to pass `prompter.texts`. `LoadProjectFor` still returns an empty `core::LoadedProject` for an empty path and hands the rest to the shared loader.

Tests should pin three things. On a failed load, the collected messages come first and the "cannot load the project <path>" line follows, for every command. Write and simulate still surface load messages when the load succeeds. Compile and startup stay quiet on success. I should also check whether the old includes, such as `collecting_prompter.h`, are still needed in each file.